The search's direct SQLite reader builds its error reports by hand. It looks up Qt's translation of the driver's English text and wraps it with SQLite's message and code. Our own driver builds the same kind of report in its own private helper. The two can drift apart, and the reader's wording only matches the driver's by convention. Both should word a statement failure in exactly one way. The driver also still exposes a raw statement handle and a last-insert-id that the program probably no longer needs. Those should go unless something still relies on them.

Today the driver file keeps `resultText` and `sqliteError` inside an anonymous namespace. `sqliteError` takes the connection, an already-translated text, an error type and a code. It returns a `QSqlError` carrying SQLite's UTF-16 message from `sqlite3_errmsg16` and the code as a string. Every failure path in `SqliteResult` calls it with `resultText("...")`: prepare, the multiple-statement check, bind, reset and step. Separately, the search reader's `sqliteFailure` calls `QCoreApplication::translate("QSQLiteResult", driverText)` itself, reads `sqlite3_errmsg16` itself, and builds its own `QSqlError` with `StatementError`. The two are the same idea written twice. The reader's copy also hard-codes a translation context that the driver's `resultText` hides.

I want one function that both sides call. It should be declared in the driver's header next to `makeSqliteDriver`. I'll call it `sqliteStatementError`, taking the raw English driver text so that the translation happens in one place. The header only needs a forward declaration of `struct sqlite3` and an include of `QSqlError`, so it stays light. In the driver file I close the anonymous namespace after `sqliteError`, define the public wrapper, then reopen the namespace for the rest. `SqliteResult` stays private.

I could have exported `sqliteError` as it is, but then every caller would have to translate the text first. The reader would still need to know about `resultText` or the Qt context. Taking the untranslated `const char*` keeps the caller's job to naming one of Qt's English texts and nothing more. I'll switch the driver's own call sites over too, so there is a single way to word these errors rather than two that happen to agree. The error type stays a parameter. The driver's step reports `ConnectionError` while everything else reports `StatementError`, and the reader keeps passing `StatementError` as before. `failureFromSqlError` and its fallback code are untouched.

While I'm here, the comment on the opaque-pointer declarations talks about "the handles" and "readers". As far as I can tell, only the `sqlite3*` connection handle is still looked up by the direct reader. The `sqlite3_stmt*` metatype and `SqliteResult::handle()` returning `stmt_` probably exist for a reader that no longer uses them. Likewise, `lastInsertId` with the `LastInsertId` feature flag is probably unused by the program. Before removing these I need to check that nothing calls `QSqlQuery::lastInsertId` or asks the result for its handle. If nothing does, I'll drop the override, the feature case and the statement metatype, and reword the comment to the one handle. Without the override, `QSqlResult`'s default applies, and with the feature gone, callers checking `hasFeature(LastInsertId)` see false rather than a wrong id.

Edge cases are few. `resultText`'s translation still only applies where Qt's translations are installed, and otherwise the English text passes through. `sqlite3_errmsg16` is read at the moment the error is built. In step, the reset result may replace the step code before the error is built, and that ordering doesn't change. The reader must include the driver header, and it no longer needs `QCoreApplication`.

A test should pin down that a failure from the direct reader and the same failure through `QSqlQuery` on our driver carry identical driver text, database text and native error code. A malformed statement at prepare is an easy case. A test should also show the multiple-statements error code is `SQLITE_MISUSE`. If I keep a check on features, it should assert that `LastInsertId` is no longer reported.